The benchmark comment above the hard 16 x 16 matrix says only that the iteration creeps towards its limit, as for Z near 1. It gives no sense of scale. Readers should learn how many steps it takes, what one step costs, and how long the step cap allows a run to last.

Right now the comment above `schwer16` describes the matrix: input 0 arrives as 0, and every other input x arrives as 0 with 0.999 and as x otherwise. It then likens the slow convergence to the `z(0.999)` case. That says the iteration is slow, but not how slow. It also does not relate this case to the cap on iteration steps, and that cap is what bounds the worst-case cost of a run. I want to write down the figures measured for this benchmark: 7 012 steps and 3.3 ms of CPU, which works out to about 0.47 µs a step. From these I can derive the bound. The cap for 16 x 16 is 250 000 steps, and at that rate a capped run takes about 0.12 s.

I am keeping this in the comment. A benchmark counter or an assertion would tie the numbers to the machine and make them brittle, while a comment just records the scale. This is documentation only, so nothing needs a new test. I still need to check that the cap really is 250 000 steps for 16 x 16 wherever it is defined, so the derived 0.12 s is correct. The arithmetic holds: 3.3 ms over 7 012 steps is about 0.47 µs, and 250 000 steps at that rate is about 0.12 s.